The parameter validator only knows the table interface. Its method enumeration starts at the table's GetLastError, and any identifier outside the table methods is rejected as an invalid parameter. The store proxy calls it with the published method numbers, and it also needs the IMAPIProp methods (except SaveChanges) and the IMsgStore methods checked the same way the table methods are: required pointers present, counts matched by their arrays, and unknown flags reported. The identifiers have to carry the published numbers so that calls from the store proxy line up. Methods that are still not covered should keep answering invalid parameter.

Today the METHODS enumeration begins with IMAPITable_GetLastError at zero. Validate switches only over table methods, and everything else falls through to MAPI_E_INVALID_PARAMETER. When the store proxy passes a published number, a property or store method lands on whatever table method happens to occupy that ordinal, or on nothing at all. That mismatch in the enumeration is the root problem. Adding more cases to the switch would not fix it on its own.

So I will lay the enumeration out with the published order in mind. The IUnknown entries come first at 0 to 2, then the IMAPIProp methods from GetLastError at 3 through GetIDsFromNames at 13. The table block moves to 14 through 36, followed by the container, address book, distribution list and folder blocks, then IMsgStore_Advise at 61 through NotifyNewMail at 73. I considered giving only the methods I check explicit values and leaving gaps, but listing every intermediate method keeps the implicit numbering correct and documents the layout. I will annotate the anchors with comments and update the header comment to say which methods are checked.

For the checks I add two small helpers inside Validate. The first, flags, returns MAPI_E_UNKNOWN_FLAGS when an argument has bits outside an allowed mask. The second, counted, accepts a null array only when its count is zero. With those, most cases read as a short list of required pointers followed by a flag mask.

A few edge cases need care. GetProps accepts a null tag array, meaning all properties, but an array with cValues of zero is malformed. SetProps takes an optional problems pointer, so only the count and array pairing matters. Advise accepts a null entry ID with a zero count, meaning the whole store, but it needs a nonzero event mask. Unadvise rejects connection zero. CompareEntryIDs allows no flags at all. SaveChanges stays unchecked, as the header comment says.

The test has to pin down the numbering first. I will assert GetLastError is 3, GetIDsFromNames is 13, IMsgStore_Advise is 61 and NotifyNewMail is 73, because a silent shift there breaks the proxy. The argument cases will then cover:
- the null-versus-empty tag array in GetProps
- a missing count pointer and a stray flag bit
- MAPI_UNICODE accepted by GetPropList
- a nonzero SetProps count with no array
- OpenProperty without an interface ID
- Advise with no events, and with a whole-store registration
- Unadvise with zero, and a CompareEntryIDs flag
- valid GetReceiveFolderTable and NotifyNewMail calls
- SetLockState with an out-of-range state and FinishedMsg with no entry ID, whose cases I still need to write
- IMAPIFolder_CopyMessages, to confirm an unchecked method still answers invalid parameter

The sink and message arguments only need non-null addresses, so I can reuse a local NOTIFICATION's address for them.

Other code also needs a look. Anything that relied on IMAPITable_GetLastError being zero, or that stored raw ordinals, now sees values shifted by fourteen and needs checking. The existing table test should keep passing because it uses the names, not the numbers. The conversion test cleanup that moves Utc and Stored into a shared helper is unrelated, and I only need to keep it compiling.